The results reader takes values in file order and ignores the keys before them. When a student's file lists the statistics in another order, for example "CPI: 1.823" on the first line, the value is graded as the instruction count and nobody is told. The reader should warn, once per file, when one of the first 14 values has a key that names a statistic of the table ("CPI", "Unique PC values", "PERC_ALU_OP" and the other percentages) but stands at another statistic's place. The warning should give the key and say which value it is read as, so students can see why their numbers land wrongly.

The model reader here walks the text line by line. For each line whose token begins with a digit, it stores the value and may note where the number stops early. For other tokens that strtod reads, or that hide a digit, it notes them as skipped, at most kStatCount of them. Each ReadNote tells the two cases apart with a bool `skipped`, and `expectSame` compares either the token or the position depending on that bool. A third kind of note, for a misplaced key, does not fit a bool. So the note gets a `NoteKind` with `kStop`, `kSkipped` and `kKey`, and the model sets the kind explicitly wherever it writes a note.

For the key check I want the model to be plainly correct rather than fast. The reader can prefilter keys with a letter bitmask, but the model should not copy that trick. My `named` function takes the key's first 32 bytes and turns them into words. Every non-alphanumeric byte becomes a space, a lower-to-upper step splits a word, so "UniquePC" becomes "unique pc", and everything is lower-cased. Runs of spaces collapse into one. It then searches for each label with a space on both sides and returns the label that starts earliest in the key. So "Cycles per instruction (CPI)" names CPI, while "CPIs" and "PERC_ALU_OPS" name nothing. When the key goes past 32 bytes, the end is marked with '#' instead of a space, because the last word might continue past the cut and must not count as whole.

A note is made only for a value line, only while `count < kStatCount`, only when the named position differs from `count`, and only for the first such key. A `keyNoted` flag enforces that. The note takes the current line and position. Its token is the head with blanks trimmed from both ends, so "  UniquePC :" is kept as "UniquePC". The key note is written before the value is stored. That means on the same line it comes before any stop note, and the reader has to emit notes in the same order. The note limit grows by one, to `2 * kStatCount + 1`, for this single key note.

In `expectSame`, line, kind and stop are now compared for every note, and so are the token's cut flag, length and bytes. Position is compared for every kind except skipped. Stop notes never fill a token, so this probably relies on notes starting zeroed, which is worth checking in `note`. The warning text, with its per-position value names, sits with the caller. The case table's notes string needs a "LINE=KEY@POSITION" form, and `notesOf` must print it.

Edge cases the tests should pin down start with the existing plain "CPI: 1.823" and "UNIQUE_PC:764". These now produce a note, because each sits at position 0. A run of nine keys should show that "Cycles per instruction (CPI)" at its own place, "PERC_ALU_OPS" and "CPIs" give nothing. The same run should show that "  UniquePC :" at position 7 is noted, trimmed, and that the later "PERC_LD_OP" at position 8 is not noted because only one key is. A pair of keys, of 33 and 32 bytes, should fix the cut rule. With 29 x's then "CPIx", the head ends in "CPI" inside a word that goes on, so there is no note. With 28 x's then " CPI" exactly 32 bytes, the key is not cut, so it is noted at position 1.

The existing buffer-size and CRLF equivalence checks also cover key notes. Any difference in how the reader sees keys across buffer boundaries or with a carriage return before the colon should therefore show up there. I still need to confirm that the carriage return cannot reach the key, since it only follows the value.